Our print tests can only rasterize a printed job at a single resolution. The helper finds the finished PDF, renders it with pdftoppm at one dpi, and then deletes the PDF. A test that wants to check the same printout at several resolutions, for example to catch marks that land a device pixel off at 400 dpi but look fine at lower dpi, has no way to do it. We want one printed job rendered at several resolutions, with one page list per resolution. Existing callers that ask for a single dpi should keep working unchanged.

Today WaitForPrintedPages locates the PDF with FindFinishedPdf and runs pdftoppm once at the requested dpi, using the prefix /tmp/<documentName>. It reads the numbered .pgm pages until ReadPgm fails, deleting each page file as it goes, and finally deletes the PDF. Because the PDF is gone after the call, a second call at another dpi cannot render the same job. Printing the job again would not help either, since it might not reproduce the same output. That matters now because the sheet drawing code is being changed to get around a Wine PostScript offset that shows up at 400 dpi, and tests need to compare renderings of the same job at several resolutions.

My plan is a new function, WaitForPrintedPagesAt, that takes a vector of dpis and returns one page vector per dpi, in the same order. It loops over the resolutions with the existing render-and-read logic, and only then deletes the PDF. Each resolution gets its own prefix with the dpi appended, so the .done marker and the page files of one run can't be mistaken for another's. When the PDF is missing, the function returns an empty outer vector. When one rendering fails, that slot holds an empty list, so the indices still line up with the dpis. WaitForPrintedPages becomes a thin wrapper that passes {dpi} and returns the first list, or an empty one. Its behaviour stays the same, except that the temporary prefix now carries the dpi.

The header needs a declaration for the new function. A test should check that asking for two dpis gives two lists with the same page count, that each page's dpi field matches its request, and that the PDF is deleted only once, at the end. It should also check that a missing job gives an empty result.